When saving unpacked data fails because the output file cannot be created, for example because the target folder is missing or not writable, the error names only the path. It does not give the operating system's reason, so users cannot tell what to fix. The message should include that reason.

Today NewDataFile catches EExtFileStreamError when TPendingFile::CreateBeside or CreateScratch throws. It sets code to UnpackCreateError and fills in a path, falling back to the temp folder when no destination was given. The exception object itself is thrown away, so its ErrorCode never reaches Unpack. The message built by FileErrorText then says only that the file could not be created at that path. I'll add an int out-parameter for the system error. It starts at zero and is set from error.ErrorCode in the catch. This matches the existing out-parameter style of code and path, and the header declaration and comment change to match. In Unpack, when the value is nonzero, I append SystemErrorText to both ErrorText and ErrorTextEnglish before Fail. Other failure codes leave the value at zero, so their messages stay as they are.

The test saves into a nested missing folder. It checks three things: the run ends in ExitAnalysisError, stderr contains SystemErrorText(ENOENT), and no folder gets created along the way.